When a page load fails, is stopped or is refused, the status bar still ends with "Document Loaded." or "Download Finished...". That overwrites the engine's own message explaining what went wrong. The engine's message should stay in view, and the finished messages should appear only for loads that succeeded.

Right now wbMain_DownloadComplete and wbMain_DocumentComplete take no arguments. Each writes its fixed text into status panel 1 no matter how the load ended. The engine has probably already put a failure or refusal message in that same messages panel through wbMain_StatusTextChange, and the completion handler then covers it. I'll give both handlers a succeeded flag and route them through one private helper, showLoadEnd. The helper writes the text only when succeeded is true, and otherwise leaves the panel alone. Doing it in one place keeps the two handlers from drifting apart.

The handlers' callers, probably the engine wiring in connectEngine, still need a look so they pass the real outcome. While I'm in here I'll also use StatusPanel::Messages in place of the bare 1.

Tests should pin two things. A good load still ends with "Document Loaded." in the messages panel. A failed or stopped load keeps the engine's message there.